The PdfProfile test that checks the printed metadata timing fails on slow or loaded machines. It only accepts a figure between 1.2 and 1.9 ms, but any delay before profile() runs pushes the number higher. The test should pass wherever the profiler is correct, and only fail when it is wrong.

The test calls profile("metadata", ...) with a start time 1250 µs in the past. It captures stderr and regex-matches the whole line against "metadata: 1\.[2-9]ms". That pins the figure to an upper bound the code never promises. The elapsed time is the 1.25 ms plus however long the machine takes to reach the call and format the output, so on a loaded runner it can be 2.0 ms or more, and the test fails for no real fault. The only thing certain is the lower bound.

I still want the regex to check the format: the "[pdf-profile] metadata:" prefix, digits with one decimal, "ms" and the newline. I'll make the number a capture group and turn the whole-line match into an ASSERT, so a malformed line stops the test before I read the capture. Then I parse the figure with std::stod, which needs <string>, and expect it to be at least 1.2. That allows for printing with one decimal and gives no upper limit. I'll add a comment saying why only the lower bound is checked.